When dnames.txt has had its CR LF line endings turned into plain LF, for example by an editor or a checkout, loading the Xref data silently reads every record shifted a byte further per line. Such a file should instead be refused with a plain message telling the user it must use CR LF, and nothing from it should be stored.

loadXrefFile treats the file as fixed-length records of kRecordLen bytes, each a whole CR LF line, and readRecord fetches them by position. If the line endings have been converted to LF alone, each line is one byte short, so every later record starts a byte further off. The loader then stores garbage, or stops somewhere odd, and gives no hint of why. The cause is the line ending, so I want to detect it up front, before anything is stored, rather than patch the record reader to tolerate both layouts.

I read the first min(fileLen, 16 * kRecordLen) bytes, trim the buffer to gcount, and find the first '\n'. If that newline is at position 0 or is not preceded by '\r', I show one warning box, "dnames.txt uses LF line endings; it must use CR LF", titled "Error while reading Xref data file.", and return. Otherwise I clear the stream state, since a short file may have hit EOF during this read, and go on with the existing reads. A file with no newline in the sample falls through unchanged. The test should strip the CRs from a three-entry file and check the whole file, the file minus its last byte, and its first 100 bytes. Each time it should expect exactly one box with the Warning icon, g_infoTableLen at 0, and an empty crossRef.